If PropertySheetW throws inside CommonPropertySheetUIW before the sheet has taken ownership of the pages, for example when memory runs out as it starts, the created pages and the host's node tree are never freed. Both should be released, and the original exception should still propagate to the caller.

Right now CommonPropertySheetUIW fills the PROPSHEETHEADER from host.pages, calls PropertySheetW, and afterwards clears host.pages because the sheet has destroyed them. That clear only runs on normal return. If PropertySheetW throws, probably from an allocation failing early in the call, the pages were never handed to the sheet. They still belong to the host and leak. The tree under host.root also leaks, since nothing tears it down on that path.

I wrap only the PropertySheetW call in a try/catch and initialise r to -1 beforehand. In the handler I call DestroyNode(host.root, false), destroy each page with DestroyPropertySheetPage, clear the vector and rethrow. The normal path stays as it is, and the answer mapping from r is unchanged. I should still check that the host's destructor does not also free root or the pages, so nothing is freed twice. A test should make PropertySheetW throw and check that the pages are destroyed exactly once and the exception reaches the caller.